Every game state spells out its own name as a string literal several times: when it registers with the class registry, when it names itself, and wherever another state asks to switch to it. A typo in any copy breaks a state switch silently at runtime. Each state name should be spelled once and shared, so a misspelling becomes a compile error. The ATM screen needs this too.

Right now GSATM writes "GSATM" twice: once for the ClassRegistrar in the anonymous namespace and once in the constructor's SetName call. Nothing ties the two together, and nothing ties them to any other code that asks for the ATM screen by name. If they drift apart, the registry builds an object whose name differs from its registration key. I am moving the other states (intro, extro, log, edit, load, save, options) onto shared constants in a shell-level names header. GSATM should use the same one, so I include it and take state_name::kATM for both uses.

I could give each class its own static name member instead. But then a state that only wants to switch to another screen would have to include that screen's whole header, which couples screens to each other. One small shared header avoids that. The constant has to keep the exact text "GSATM", because lookups by name probably still depend on that spelling. Any remaining literal "GSATM" elsewhere still needs a look. A test should create a state through the registry using kATM and check that its name equals kATM.